The thread rules for X11 window access are not enforced. A watch on changes lives on one loop, but calling into the access from a different thread passes without any complaint. Debug builds should stop at such a call, and a test should prove that they do.

Signal is gaining an owner-thread check that debug builds enforce. RunningApps and the worker are getting death tests that expect "called off the loop it lives on". The X11 window access has a matching rule that no test covers yet: once watchChanges subscribes on a worker's loop, a call such as readBool on appElement made from outside that loop should abort a debug build. I'm adding a test that opens the watch inside a.run, so it is made on the access's own loop. It then makes the read directly from the test thread under EXPECT_DEATH and matches that message.

Death tests spawn a child while other threads are running, so I set the threadsafe death_test_style. In NDEBUG builds the checks are compiled out, so the test skips there. I keep the Subscription in a shared_ptr and reset it inside a.run so it is torn down on its own loop. Releasing it on the test thread would probably trip the same check. The test also confirms the watch is valid before it expects the death.